The automation interface passes its options (end-key unit and extend, break type, page orientation, paste format) as bare integers drawn from a loose set of constants. Nothing stops an orientation being passed where a paste format belongs, or an arbitrary number being passed. Each of these options should be a typed value of its own, so that such mix-ups fail to compile. The test doubles must keep recording the same numbers the automation model expects.

This file holds the recording fakes used by the tests. RecordingPageSetup::setOrientation takes a std::int32_t and logs it with std::to_string. RecordingSelection::PasteAndFormat takes a std::int16_t. The free helper argument, which formats "Name=value" for EndKey and InsertBreak, takes an optional<std::int32_t>. The interface header is moving these parameters to scoped enums, PageOrientation and PasteFormat, and the argument structs now hold optional<EndKeyUnit>, optional<EndKeyExtend> and optional<BreakType>. The overrides here therefore stop compiling, and the log format has to stay the same for any assertions built on it.

Scoped enums don't convert to integers implicitly. So I cast explicitly when recording: int32_t for orientation, int16_t for the paste format, which matches their underlying types. I could have written one argument overload per enum, but a single template over the optional's value type that casts to int32_t covers all three. That works because EndKeyUnit, EndKeyExtend and BreakType all use int32_t as their underlying type. The test that matters is that a logged line such as "PasteAndFormat(0)" or "PageSetup.Orientation=1" still shows the automation number, not some new rendering. The engine and the call sites in the selection tests move to the enums separately.